The Vault answers the same question in two places with two sets of rules. The library cards come from the Vault's product listing, while installing asks the Vault for a product's installer path, and that lookup checks less than the listing does. A folder the listing leaves out, for example one whose record names an unknown install type or a sound pack whose content paths fail the listing's checks, can still hand back an installer when an install asks for it. Both answers should always agree, so that nothing is installable that the cards would never offer.

Right now `getVaultedInstallerPath` does its own checking. It refuses a missing or symlinked product folder. It then reads the record from `getProductMetadataFile`, requires the record's id to match and its file name to be a valid leaf, and requires the installer to be a plain file contained in the folder. `getVaultedProducts` walks the Vault root and repeats most of that, but it does more. It also requires the record file to be contained in the folder. It treats a missing install type as an application and rejects any other value besides application and factory content. For factory content it requires a content object whose pack id equals the folder id and whose archive root, default patch and licence file pass `contentPathsAreSafe`. So the path lookup accepts records that the listing rejects.

The cause is plain duplication. The two code paths grew apart, and nothing ties them together. Adding the missing checks to the lookup would close today's gap, but the two would drift again the next time one changes. I'd rather have one function decide whether a folder holds a usable vaulted product and have both callers go through it.

I'll lift the whole body of the listing's loop into a private static `readVaultedProduct (folder, instance)` that returns false on any failed check. On success it fills a cached `ProductInstance`, with the product's fields, the platform asset keyed by the record's platform, the installer size and `vaultedInstallerPath`. It takes the id from `folder.getFileName()` and checks it with `isValidProductId`. It also rejects a default `juce::File` or a symlinked folder, which covers what the lookup used to check first. The listing keeps its own `getProductVaultDirectory (id) != folder` filter before calling it. The lookup keeps its `isValidProductId (productId)` guard and then passes `getProductVaultDirectory (productId)` and returns the instance's installer path. I assume that folder's name is the product id. That needs a quick look in `getProductVaultDirectory`, because otherwise the helper's id comparison would reject a good product. The helper reads the record by `recordFileName` rather than through `getProductMetadataFile`. I believe those resolve to the same file, but I should confirm it.

One consequence is that the lookup now builds a full `Product` and reads the installer's size just to return a path. That is a little extra work per call. I think it's worth it, especially since the hub already builds its offered instances from the listing rather than asking product by product. The helper only assigns to `instance` after every check passes, so a failed call leaves the caller's value alone. That matters for the listing, which pushes only on success.

Beyond the source file, the class declaration needs the new private static with a comment saying what it checks. Callers of `getVaultedInstallerPath` keep the same signature and get an empty `juce::File` on refusal as before. They will now also get empty for records with an unknown install type or failing content, which is the point.

A test should set up Vault folders and compare both entry points on each one. It should cover a good application record, a good factory-content record, and a record with an unrecognised install type. It should also cover factory content whose pack id differs from the folder, factory content with a content path that fails the checks, and factory content with no content object at all. For each folder, the installer path should be non-empty exactly when the product appears in `getVaultedProducts`, and equal to that entry's `vaultedInstallerPath`.